Importing a draw file can still hold every draw of the file in memory at once. The parser keeps a copy of each draw whenever no callback is given, and the import relies on that copy to reverse newest-first files and to feed the appends. Large histories should import with memory that does not grow with the file: every draw should be handed on as it is read and never kept. Newest-first files, duplicate reporting and header detection must keep working as they do now.

Today `DrawFileParser` has two modes. With an `onDraw` visitor, each draw goes to it and `draws()` stays empty. Without one, which the defaulted constructor argument makes easy, every draw is copied into `m_draws` as a `Draw` with its numbers and line. `reverseDraws()` turns that vector around for newest-first files, and the append path takes pointers into it. So the import's memory grows with the file whenever the keeping mode is used.

I am dropping the keeping mode instead of leaving it as an option. If the default stays, the import can slide back into it without anyone noticing. So the visitor becomes a required argument, and `m_draws`, `draws()` and `reverseDraws()` go away. `drawCount()` now only counts draws handed to the visitor. The `Draw` struct is still useful as a plain value, for tests and for callers that build draws in memory, so it moves into the history header next to `Duplicate` rather than staying inside the parser. Without a kept copy, newest-first files cannot be reversed in place. The import probably has to read the source twice: once to plan which draws are fresh, and again to hand them over in the order the plan needs. The append code also loses its "remember what was appended" branch in `Batches`. Every caller that built a parser without a visitor, or that used `draws()` or `reverseDraws()`, needs a look.

A test should feed a Windows-1251 header and two newest-first lines to a parser whose visitor records line numbers. It should check that the visitor sees lines 2 and 3 in file order, that `drawCount()` is 2, and that the order reads `kNewestFirst` with its column name. The only note should be "skipped header line 1".